The pass advice that `--passes auto` gives always looks at the first image of a file, even when the user converts another page of a PDF or multi-page TIFF. The advice should come from the page actually being converted, so that the pass count fits that page's ink.

Today this header declares `advise_on_clean_ink` and `auto_passes` with only a path and the clean-up settings. Inside, the reader factory is built from `any_image_reader_factory()` with no arguments, so the advisor probably reads page one and ignores any page the user chose. The conversion itself and `resolve_rate` are being given a `PageChoice`, and the readers now have `choose_page` and `page_count`. The advisor has to read the same page, or `--passes auto` and `--skew-info` measure one page and then convert another. I'll take a `const PageChoice&` with a `{}` default, which means page 0 at 300 dpi. That way callers that pass no page still compile and get the first page as before. The header has to include `imageio/image_reader.h` for the type.

The lambda in `advise_on_clean_ink` captures `page` by value and passes it to `any_image_reader_factory(page)`. It still sets the stop check on each reader. `convert_one` and `print_skew_info` should forward `page_choice(options)`. A test should check that auto passes on a multi-page file reflects the chosen page. It should also check that a page past the last one fails the same way the conversion does, as Unreadable.